Reading many numbers in a row under the same locale is slower than it needs to be. Each call to readNumber or readSingle looks up the locale's decimal separator and its minus and plus signs again. The wanted outcome is a way to read many numbers under one locale without repeating those lookups, with results identical to today's readers.

Today readNumber and readSingle both go through a templated readFloating and then toAsciiNumber. On every call, toAsciiNumber asks the QLocale for decimalPoint(), negativeSign() and positiveSign(), each as a fresh QString. It then copies the text into plain ASCII for std::from_chars. When a caller reads a whole batch under one locale, those three lookups and allocations repeat for every number, though the answers never change. I'll add a small NumberReader class that stores the three strings in its constructor and exposes readNumber and readSingle. readFloating and toAsciiNumber become its private read template and toAscii, reading the stored members. I'm not adding a cache inside the free functions, because the locale would still have to be compared on every call.

The parsing rules must stay exactly as they are. A locale sign is tried before the ASCII '-' or '+'. An empty sign or separator is skipped, and at most one decimal separator is allowed. Whether the free functions now wrap a temporary reader still needs a look, and so does the whole-number path around toWhole. Tests should check that a reader gives the same results as the free functions for locales with non-ASCII minus signs and for comma decimals, and for junk input.